In the full-screen viewer, a photograph larger than the screen is only seen at its centre. The only way to see all of it is to step down with keypad minus several times, and each step uses a fast stretch that drops rows and columns, so fine detail turns into noise. I want one key, F or keypad star, that shows the whole picture fitted to the screen with its proportions kept and its detail averaged. Pressing the key again should return to the previous size. Zoom steps, moving and the other keys should behave as before. With no picture, the key should beep.

The viewer's zoom goes through `Zoom(taille)`, which asks `CGraphique::RedimensionneImage` for a copy with the fast flag set to 1. The accelerator table has keypad plus and minus for steps, space for the picture's own size, and the four arrows for moving. Nothing computes the size at which the whole picture fits. A user has to get close by stepping down, and each step uses the fast stretch, which at a fifth of the size keeps roughly one row in five. A picture of one-pixel stripes would come out all black or all white.

I'll add a hidden "Ajuste" button, like the existing hidden buttons, and bind it to F and to keypad star. Plain F, so Ctrl+F and the main-keyboard star do nothing. I'll split `Zoom` so that one path takes the fast flag as a parameter. The fit then asks for the halftone stretch (flag 0), and the steps keep the fast one. I could reuse `Zoom` alone, but that path is exactly what loses the detail. Halftone is slower, but fitting happens once per keypress, not repeatedly.

The fitted size should be a pure static function of picture and screen sizes so it can be tested on its own. It leaves the screen less 2 pixels on each axis, with a floor of 1. It picks the limiting side by comparing cross products, and it rounds the other side to the nearest pixel, never below 1. The products go through 64-bit integers so very large pictures cannot overflow. A picture that already fits, or has a zero size, is returned unchanged. That gives 798x598 unchanged on 800x600, 799x598 to 798x597, 100000x1 to 798x1, and a 2x2 screen to 1x1.

Pressing the key sets a fitted flag and remembers the size shown before. Pressing it again restores that size through the ordinary zoom. If the halftone copy fails, for example with no picture, the key beeps and redisplays the current size. Plus and minus must start from the fitted size: on 800x600 with steps of 80x60, plus from 797x598 goes to 877x658. A step or space has to leave the fitted state, so the next fit fits again instead of returning. Plus, minus and space probably need to clear the flag, and I still need to check them. In follow mode, F, like the other keys, should only record an interruption.

In the tests, `Run` currently builds a gradient from a width and height. I'll add an overload that takes an HBITMAP the test builds itself and that is still released at the end. The gradient form then forwards to it. With a quarters image (red, green, blue, white), each corner of the fitted copy must keep its colour. That checks the whole picture is shown without cropping. I'll cover several screen and picture shapes, check the control's geometry and that it stays inside the dialog, and check that `TailleAffichee` matches the bitmap.

A stripes picture at 4000x3000 must give mid greys, between 90 and 165. A table of key sequences will pin toggling, stepping, moving and the ignored variants, and confirm that nothing beeps. The no-picture test now expects two beeps, and the follow-mode loop gains F.